When a star's data comes from a three-column file, the chart's JD scale shows the reduced times with the star's time offset added back. The hover tooltip still prints the bare stored JD, along with its calendar date. So the tooltip disagrees with the axis under the point. The tooltip should show the same JD and date that the scale does.

Today PointDetailsText takes only the ObsRow. It formats row.JD directly, and it passes that same row.JD to CalendarDateOfJD for the date and minute text. RecordsController::PointTip finds the nearest point, reads its row through ForEachRowOfIds, and calls PointDetailsText. The star's TimeOffset, which the JD scale adds for three-column files, never reaches the text. So both the JD number and the UTC date come out wrong whenever the offset is non-zero. I could add the offset at the call site, but the function receives the row itself, so that would mean copying or altering the row. It is cleaner to pass the offset in as a parameter and compute shownJD once. Then the JD number and the calendar date both use shownJD and cannot drift apart.

The header comment and declaration change with the new parameter. PointTip reads ctx_.state.star.TimeOffset and passes it into the lambda. Any other callers of PointDetailsText still need a look, and they must be updated to pass an offset. A zero offset should leave the output as before. A test should pin down two things. First, a non-zero offset shifts the JD text by exactly that amount. Second, the date line follows the shifted JD, for example by moving to another day.